When the host history is captured, the clipboard goes through COPYHIST, and afterwards only the user's Unicode text is put back. Images, private application formats and any other data the user had copied are lost. Capturing should leave every clipboard format the user copied exactly as it was.

Today the desktop code has its own GlobalText helper. It allocates a movable global block, copies a NUL-terminated UTF-16 string into it and hands the block over as an OwnedGlobal. To save and restore every format, I also need to put arbitrary bytes back, such as DIBs and registered private formats. So I'm making a general GlobalCopy(bytes, size) in the clipboard module. It allocates with GMEM_MOVEABLE, locks the block, copies, unlocks, and throws ClipboardError if the allocation or the lock fails. GlobalText then becomes a thin wrapper over it, and both paths share one copy routine instead of two. For a zero-size format I skip the memcpy, because the source pointer may be null. OwnedGlobal has to move into the clipboard header so GlobalCopy can return it, and I still need to check that header for that.

The save and restore functions on Win32Desktop will build on this. A Wine test should copy text, a registered format and a small DIB, run the capture, and then check that each format's block still starts with the same bytes. It compares only the start because GlobalSize can be larger than the size that was asked for.